When topshelf writes the content a Top Shelf extension answers, it first builds the whole JSON document as one string in memory and only then writes it out. Two full catalogue pages can serialise to megabytes, so the run's peak memory grows with the size of the answer. The content should go to standard output or the output file as it is produced, never held whole. Errors should still be reported as they are now, with the first failure winning, and a failure reported only when the file is closed should still count.

Today runWith reads the content of the answer under its mutex. It turns the content into one string with TVServices::contentJSON and adds a newline. It then hands that string either to the StandardOutput callable or to writeFile, which opens the path with truncation and calls writeAndClose. StandardOutput takes the whole text at once and returns 0 or an errno. For a descriptor, the wrapper in run writes everything and then closes it. For a std::ostream, it writes, flushes and checks the stream. So the output interface only knows "one whole text". That is the reason the document must exist in full before anything is written.

The serialisation side now has writeContentJSON, which drives a boost::json::serializer through a fixed buffer. It hands each piece to a callback that returns false to stop. For that to help, the output side has to take text piece by piece and be closed at the end. I'll replace StandardOutput with a Destination holding two functions: a write for pieces and a close, each giving 0 or an errno. The descriptor helper builds one from an fd: write uses writeAll and close maps ::close failure to errno. Keeping the close separate matters because a disk may report a failed write only at close, and the help text path and the content path both need that behaviour. A simpler option would keep the one-shot callable and stream only to files. But standard output is the common case, and the memory claim has to hold there too.

I'll add writeContent, which streams into a Destination. It records the first write error and returns false to stop the serializer. If nothing failed it writes the trailing newline, then always closes. It returns the write error if there was one, else the close result. writeAndClose takes a Destination for the help output with the same first-error rule. In runWith I'll copy the shared_ptr to the content under the lock instead of the JSON. Serialising outside the lock is fine because the content is owned jointly. The file branch opens the path itself and reports errno on failure. The truncation still happens only once the content is known, because it happens after the answer is in.

For the ostream variant of run, write checks the stream after each piece and close flushes. Flushing per piece would be wasted work, so the flush moves to close. The stream's error state sticks, so a failure in a piece is not lost.

Edge cases include a null or non-sectioned content, which writes "null" as one piece. A write failure midway leaves a partial document on the destination. That was already possible with one large write, and the run still reports kOutputFailed with the errno message. The destination is still closed even after a failed write, so descriptors don't leak. The help path now goes through writeAndClose, so the descriptor is closed there as before.

Tests should show that the output is byte-for-byte what contentJSON produced plus a newline. contentJSON is now built on writeContentJSON, so those agree. They should also show that a failing write or a failing close both surface as the output error. The hostile-catalogue test is the place to pin down a bounded peak memory for pages built to be as large as the body limit allows.